When the title block cannot be written, the Save Check message only ever says "Permission denied" or gives an "Un-Known error" warning that points at TempFilePath.txt. For a failure like a full disk, that advice cannot help. The message should name the file and give the real reason.

Today reportSaveCheck has only two outcomes. If the error number is kErrorPermissionDenied, it reports that the file may be open. For anything else, it says the temporary file path may be write protected and suggests editing TempFilePath.txt in the GENSETS folder. So an error that explains itself, such as no space left on the device, sends the user to change a path that is not the problem. The function also has no idea which file failed, because WriteTitleBlock passes only the error.

I will pass exportPath from WriteTitleBlock into reportSaveCheck. The text becomes a std::string instead of a const char*. When speaksForItself(error) is true, the message becomes "The drawing could not be written to <path>: " followed by error.message(). I am reusing that predicate rather than building my own list of error numbers, so this dialog classifies errors the same way as other code that probably calls it. Because this check overrides the permission-denied text, I still need to confirm that speaksForItself leaves permission denied alone. A test should feed in a no-space error and expect the path and the system message. It should also check that permission denied and an unclassified error still produce their old texts.